When the main dialog starts, it checks for updates, and it does so before the window appears. If the update server accepts the connection but is slow to reply, the whole application seems frozen: no window and no tray access until the server answers. The window should appear at once, and the start-up check should finish in the background and show its result when it arrives. If the user picks "check for updates" while the start-up check is still waiting, that manual check should answer, openly and only once. Also, the tray must reach the main dialog even when the floating window cannot be created.

Today `OnInitDialog` sets `m_bSilentUpdateCheck` and calls `::CheckForUpdate(this, ...)` inline, before the icons, tabs, float window and tray are set up. That call talks to the server. A server that takes the connection and says nothing therefore stalls dialog creation for as long as it stays quiet. The fix is to move the network part off the UI thread. The header now includes UpdateCheck.h and holds an `UpdateFetch m_updateFetch`. I start it with the dialog's `m_hWnd` and a private message, `WM_UPDATE_CHECKED` (`WM_APP + 1`). When that message arrives, `OnUpdateChecked` calls `Take(host, version)` and passes the result to `ShowUpdateResult` with the silent flag. This reuses the display half of the existing check rather than duplicating it. If `Start` fails, probably because no thread could be made, I fall back to the synchronous `::CheckForUpdate`, so the check still happens.

I chose a worker that posts back over other options. Shortening a socket timeout would still block the window and would cut off slow servers that do answer. Deferring the synchronous call with a posted message or a timer would show the window but still freeze the message loop while the call waits. Marshalling the answer back as a window message keeps all UI on the dialog thread, so the result dialog is owned by the main window and modal to it as before.

The awkward case is the menu command arriving while the background fetch is pending. If I ignored that, the user would get a loud answer now and a second, silent-path answer later, or the two would race. So in `CheckForUpdate` I check `Pending()`. If the fetch is still running, I `Abandon()` it, clear `m_bSilentUpdateCheck`, and run the normal synchronous check. `Abandon` has to ensure that any later `WM_UPDATE_CHECKED` finds nothing to `Take`, so the late start-up reply shows nothing. The server still sees two requests. `OnDestroy` also abandons the fetch, so a reply posted to a dying window is harmless. Whether `Abandon` detaches or joins the thread is worth a look. It must not block destroy on a silent server.

Separately, `g_hMainDialog` is set at the end of `CreateFloatWnd`. If the float window fails to create and that function returns early, the tray callback has no main dialog to reach. I move the assignment into `OnInitDialog`, just before `CreateFloatWnd`, so the tray reaches the dialog regardless. `g_hFloatWindow` stays where it is.

The existing caption-menu test assumed the start-up request had already happened when the dialog ran. It now has to pump until the request count reaches one, then pump a little longer so the silent answer lands before the menu cases run.

New tests should pin down three things, using a version page that delays its reply by 6000 ms. First, the dialog is visible within 5000 ms with no tip shown. Second, exactly one tip appears no earlier than about 1000 ms before the delay ends, offering the download, owned by the main window with that owner disabled. Third, only one request is made. A second test sends the menu command during a 2000 ms delay and expects exactly one tip, with the newest-version text, owned by the main window, and two requests. A further test refuses the floating window to cover the tray reaching the main dialog.